A live chart with millions of bars holds far more memory than its values need. Record columns and study series grow the way vectors normally do, so a single new bar can leave a column with nearly twice the room it uses. Growth should stay close to the data's size, and appending a bar should stay cheap.

RecordColumn is a std::vector over RecordArrayAllocator, so it grows by the library's default factor. That is typically doubling, and the benchmark comment says it doubles at the first new bar. The places that grow columns are BarColumns::Append and the StudyInstance resizes in PointBarArrays and FetchArray. They just push_back or resize, so each column can end up holding up to twice its bars. I could write a custom allocator policy, but a vector's growth factor cannot be set through its allocator. Instead I'll add a small template, MakeRoom, next to RecordColumn. It reserves max(count, capacity + capacity/8) when count exceeds capacity. Growth stays geometric, so appending is still amortised constant time, but the slack is at most an eighth.

In Append I only call it when dateTimes is full, and I give every column the same target so they stay in step. An empty column has capacity 0, so the max with count matters there. The call sites elsewhere need it too. The test should append bars one by one and check that capacity never exceeds size + size/8 + 1 for both dateTimes and volume. It should also step a Series through MakeRoom and resize.